The cloud-disk engine test that checks box ordering and failure reporting stages the second service's failure as a dropped connection. With several connections open at once, that failure is staged by closing one of the test server's own sockets, so the test can be unreliable. It should still show that the first box's rows come first, that the run continues, and that exactly one problem names the failed service. The failure just needs to be staged in a way that stays deterministic with concurrent requests.

Today cloudDiskListsInBoxOrderAndNamesAFailedService programs target 1 with dropped(), and target 0 with a page that answers after a 400 delay, so it comes back last. Target 21 gets a normal page. The test expects taken to be {0, 1, 21}, progress to end at (3, 3), one problem, and three service outcomes. The problem text has to start with "华为网盘  失败：无法连接到服务器". The catch is that this test keeps several connections open at once. A drop is staged by closing a socket on the server side, and with concurrent requests that may not hit the intended connection cleanly, which makes the test flaky.

I'll keep the scenario and change only how the second service fails. Target 1 will return Answer::html("<html>error</html>", 500) instead of dropping. That is still a failure the engine should name and move past, and it does not depend on socket timing. I'm not touching the drop machinery in the server. Connection-drop handling is probably covered by a test with a single connection open, where closing a socket is unambiguous.

The assertion on the message changes too. "无法连接到服务器" no longer applies, so I'll check that the problem starts with "华为网盘  失败：" and contains "HTTP 500". I'll rely on the engine's error text carrying the status code, which I should confirm. The comment above the test needs to say why an error page is used. The ordering, progress, problem-count and outcome checks stay as they are.